`nerav make` is inconsistent and partly untranslatable in how it checks its options. `--stretch-left` and `--stretch-right` take any text at all, so a bad value only shows up later in the build, while `--top` and `--width` are checked at once. A `--dir` whose parent folder does not exist is not caught before work starts. Every command-line message is English-only, even though the program can run in other languages. Bad values should be rejected up front with one consistent message. A missing folder should be reported clearly. Messages should follow the user's language, and the help should state each option's default.

Today `MakeOptions` registers `--stretch-left` and `--stretch-right` as plain `TextOption`s. Whatever the user types is copied into `options.stretchLeft` and `options.stretchRight` untouched. The help text claims "a whole number from 0 to" `designer::kMaxStretch`, but nothing enforces it when the arguments are read. `--top` has its own hand-written lambda around `ReadWholeNumber`, with its own wording ("a row number from 0 to ..."). `--width` has yet another phrasing. All of these errors, and the "one picture only" and "missing PICTURE" ones, are built by concatenating English strings. They cannot go into the translation catalogue that the window already uses.

I want one helper for "a whole number from smallest to largest". It builds both the help suffix and the validation, so the range is written once and the help and the error can't drift apart. `ReadWholeNumber` already caps the value at the upper bound and reads ASCII or full-width digits. The helper only has to check the lower bound on top of that. It hands the callback both the original text and the number. The stretch fields stay strings in `DesignerOptions`, so I store the text there and leave the designer's types alone. `--top` stores the number. Putting the stretches through the same path as `--top` is better than adding range checks inside the designer: the user gets the error before any picture is read. I still need to confirm that the designer's own reading of the stretch text accepts full-width digits, since that raw text is what gets passed on.

For translation, every message becomes `Say(QT_TRANSLATE_NOOP("cli", ...), {...})` with `%1`, `%2` placeholders. Word order then belongs to the translator rather than to string concatenation. I reuse the single pattern "%1 takes %2, not '%3'" for the number options, for `--width`, and (as the option-table code also does) for word options. That way the catalogue holds one entry instead of a dozen near-duplicates. The user's value still goes through `platform::Printable` before it is put into a message. The help texts gain explicit defaults: `--keep-work` says the files are removed by default, and `--dir` says the current directory is the default.

For `--dir`, the working folders are made inside `dir`, and `dir` itself can be created at most one level deep. So before `WorkPaths` is built and the interrupt handler is set up, I check that `dir` or its parent exists. I normalise lexically and strip a trailing separator, so "a/b/" behaves like "a/b". If the path is already a folder, it passes. If its parent is empty, as for a bare relative name like "out", it passes, because that means the current folder. Otherwise I report the missing parent, not `dir` itself, since that is the folder the user actually has to create. Filesystem errors are swallowed into "not a directory", which only means we report "missing". The normalisation is purely lexical, so ".." segments are resolved without touching the disk. That is fine for this purpose.

The help wording for `--width` is reshaped to state N's range in the same "from 1 to" form. The "no screen to measure" error also goes through `Say`. The `<filesystem>` and catalogue header includes are the only new dependencies in this file.

Tests should pin the following. `--stretch-left 5` is accepted and stores "5". A value above `kMaxStretch`, a negative value, or a non-number is rejected with "--stretch-left takes a whole number from 0 to …, not '…'". Full-width digits are accepted. `--top` keeps its old range and default 0. For `--dir`, an existing folder passes, a new folder under an existing parent passes, a trailing slash behaves the same, and a path two levels under a missing folder exits with 1 and names the missing parent. With no translator set, the English messages should come out unchanged.